When a picture cannot be brought under the target size at any quality, even the lowest, the run gives up: the file fails with the "unreachable" message and nothing is written. For very small targets this leaves users with no output at all. Users want an opt-in way (on the command line, `--shrink` or `--shrink=Q`) to have such a picture written at reduced dimensions instead. It should be the largest size that fits at a chosen quality, keep the aspect ratio and the Exif data, and report the original and new dimensions. Pictures that already fit must be unaffected.

Today, when the quality search cannot reach the target, the outcome is `Status::Failed`. The recorder gets a single text starting with `kUnreachable`, and no output file is created. That behaviour is right when shrinking is off, and the image-work tests should keep asserting it. With shrinking on, the same situation should become a written file at smaller dimensions, with no recorded messages at all.

The goal is the largest picture that fits, not just some picture that fits. I size it at a fixed shrink quality rather than at quality 0. At quality 0 the most pixels would fit, but they would look poor. A settable quality, defaulting to something like 75, keeps the result usable. When the lowest-quality floor is enabled and set above the shrink quality, the floor is the one to honour. So the sizing quality is the higher of the two, and the written quality must never fall below it. I search on the longer side and derive the shorter one with `SidesForLongSide`, so the aspect ratio is kept. A bisection keeps the number of trial encodes logarithmic. The search and resampling have their own unit tests; here I care about how they are wired into the per-file run.

The outcome needs to carry the dimensions it started from and the ones it was shrunk to. The CLI summary and JSON can then report them, and an empty `shrunk_to` means nothing was shrunk. The Exif segment must still be written at the start of the stream. It also counts against the target, so the size budget for the picture data is the target minus the segment.

For the test I add a `SizeAtSide` helper. It resizes the decoded photo to a given long side with `ResizePicture`, codes it with `MeasureJpeg` at a given quality, and returns the stream size. That is how the run itself is expected to measure. The target is 310 bytes of Exif plus nine tenths of the size quality 0 reaches at 160 on the long side. No quality can then reach it, yet a smaller picture can.

Three cases run in a loop: off, on at shrink quality 75, and on with the floor enabled at 85. Each resets the output, outcomes and recorder first. With shrinking on, the test pins down several things. The status is Written, and the quality is at least the expected one. The file is under the target and its size matches `outcome.size`. The 310 Exif bytes sit right after the SOI marker. `shrunk_from` is 160×120. `shrunk_to` is consistent with `SidesForLongSide`, and the decoded dimensions match it. The "largest" claim is checked directly: at the sizing quality, the chosen side fits under the target minus 310, and one pixel more does not. I check against the sizing quality, not the written quality. The run may probably re-search quality once the size is fixed, which is why quality is only bounded from below.

Finally, a target of half the photo, which some quality meets, must still be written at the picture's own 160-pixel width with an empty `shrunk_to`. The new test uses `picture_resize.h`, so that include comes with it. The option fields, the outcome fields and the CLI parsing and reporting also need to exist for it to build.